Today a client that fetches messages and finds none gets an empty answer right away. It has to poll again and again, which adds latency and load. Clients that opt into the messaging extension should be able to ask a fetch to wait a while for a message. The wait ends early when a message for that recipient is queued. Classic clients must keep behaving exactly as they do now.

Right now the handler header gives HttpReply only a status, a JSON body and an outcome. Handler is a thin wrapper that keeps a Storage reference, and its constructor is inline. So a fetch that finds nothing can only return an empty reply, and the server has no way to tell that the request could wait. I want the reply to carry a hold: how long the server may wait, which recipient it waits for, and a ticket taken before the fetch looked at the queue. Taking the ticket first means a send that lands between the look and the hold still wakes the request. The body stays the answer if nothing arrives, so a hold that runs out or is cancelled at close has a ready reply. The session code uses exactly this: it cancels the waiter and calls endHold with the last result.

Handler will own a Wakeups object, and the server reaches it through wakeups(). Each stored send wakes its recipient's held fetches. The handler also watches the storage queues, presumably through Storage::watchQueues, for as long as it lives. That needs an out-of-line constructor and destructor to register and unregister, and the class becomes non-copyable so the registration cannot be duplicated. Tests should check three things: a held fetch wakes on a send to its recipient, it times out with its stored body, and a fetch without the extension never sets holdMs.